Every place that edits the photo library (batch title/caption/rename jobs, the metadata panel, the copy and replace actions) repeats the same choice. Each one picks between current-schema and old-schema write calls, and for captions between insert and update. These copies can drift apart. Writes for one field should go through a single path that makes that choice once and makes it the same way for every caller.

In this batch file, `write` reads `d.library.bScanNewPhotosLib` and branches for each job. Titles go to `UpdatePhotoLibrayTitlewithTitleStr` or its Old variant. Renames go to `UpdatePhotoLibrayFileNamewithStr` or its Old variant, passing `p.recordFileName`. Captions get a three-way choice: Old update on the old schema, otherwise insert when `p.description` is empty, else update. The same ternaries appear almost word for word in the panel action, the copy actions and the replace-from-original actions. Keywords have their own four-way insert/update by schema, and the GPS and camera-date paths differ by key, using `photoAssetID` on the current schema and `photoID` on the old one. Any fix to one copy has to be repeated in every other copy.

I will route all of these through a writer obtained from `d.libraryWriter()`, which holds the schema choice and the insert-versus-update choice. The batch code passes only a photo ID, not a record. So the writer needs ID-based overloads for `title`, `caption` and `fileName` next to the record-based ones the other callers use. The ID-only caption call can no longer see `p.description`, so the writer has to decide insert versus update itself, probably by checking the database. That is the edge case to test. On the current schema, a caption written to a photo with no description must insert, and one written to a photo that has a description must update. On the old schema it must always use the Old update path. Renames must still keep the recorded file name.